The revenue balance file (BAL_REC) stays silent in two cases. When none of the entity's revenue codes is valid, the file is skipped, and no one is told which codes were unusable. Revenue lines with an empty code, or whose rows are missing from the revenue registers, are also dropped without any message. Every such gap should be reported as a finding, so users can see why lines or the whole file are missing.

Today `writeBody` returns early when `hasValidCodes()` is false, and only after that check does it call `UnusableRevenueCodes(...).report` with BREC_02. So in the case where a report matters most, when the chart holds none of the entity's codes, nothing is reported at all. The fix is to move that report above the early return, so every code that was moved out is still told. Past the return, the revenue lines themselves can still vanish without notice. The regression test's not-yet-told list names BAL_REC cases for RECDIS, RECORC and RECTAB: deleted rows, null CODRE, and RECTAB's NIVEL and TIPO. Taking those entries off the list means the file must now tell them.

I am putting the revenue-line checks in their own class, `RevenueLineGaps`, which sits beside `UnusableRevenueCodes`, `DeductionsWithoutChart` and `NullRevenueAmounts`, rather than adding more SQL inside this file. It exposes two statements, `emptyCodes()` and `missingRows()`. Both go into `statements()`, so the damage test can follow each column to the statements that read it. Its `report` method logs BREC_05 for empty codes and BREC_06 for missing rows under BAL_REC. It runs after `setHadRecords`, because those gaps only matter once the file is written. A test should corrupt each of those columns, or delete the register rows, and expect the matching finding. It should also expect BREC_02 to appear when no code is valid.